When saving, loading or exporting fails in the main window, the message gives only the error text. The user cannot tell which file was affected. These errors should name the file concerned, the same way across the application. "Save as" also opens with an empty name field, so the user has to retype the project's name. It should propose the current project's file name. A newly created project should also show its drawing as the view's check items say, not in some other state. With view settings now kept between sessions, these can differ.

Today the main window reports every file failure through FDialoge.Meldung with a bare text. That covers the project save in SpeichernAls, the project load in Oeffne, the Excel export in ExportExcel and the picture export in ExportBild. The message carries the reason, such as the `fehler` string or the importer's `bericht.Fehler`, but never the path. In Oeffne the fallback text "Das Projekt kann nicht geladen werden." does not even say which project. The simulation and pattern forms handle this unevenly. Some write the path into the text with `%1`, others pass only the reason. I want one dialog entry point that receives the file together with the message, DateiFehler. Each form then hands over the path instead of formatting it itself, and the dialog layer decides how to show it.

For each call site I pass the path the user actually picked or the code actually wrote. SpeichernAls works on a `basis` without extension, so the file there is `basis` plus ".T21". Oeffne has `dateiQ`, the export to Excel has `ziel`, and the picture export has `datei`. The message texts themselves stay as they are. Where a text used to embed the path, as in the diagram and script code of the other forms, I drop the `%1` and leave the path to DateiFehler so it does not appear twice. The test double probably needs a `Fehler` override that records error texts separately while still counting them as messages. Then tests can assert on both lists.

For "save as" the natural choice is a variant of the save dialog that takes a proposed name, DateiSpeichernVorschlag. I derive the proposal from the document's current name: `QFileInfo(Q(d->DateiName())).fileName()` with ".T21" appended. I append the extension because the stored name appears to be kept without it. I propose only the file name, not the full path. The folder the dialog opens in should come from the project folder that Beschriftung now sets, and for a project still in the program folder there is none. A new project still gets the default name from `name()`, which is then proposed as well. That seems acceptable. The check that refuses saving into the program folder stays in place after the dialog returns.

The view state of a fresh project is a separate gap. Now that the window remembers the checkable Ansicht_ and Werkzeugleiste_ actions from the last session, those items can be checked differently from what a freshly reset view shows. Datei_NeuClick calls `FAnsicht->View().Zuruecksetzen()`, which probably brings the view back to its defaults regardless of the checks. Calling Ansichtsschalter() right after the reset should make the drawing follow the check items again. I still need to confirm that Ansichtsschalter has no side effects that would be wrong without a model change pending.

Tests with TFalscheDialoge should pin down several things. A failing save records one entry in Fehlermeldungen that still contains the original reason. A failing load of a missing file does the same. "Save as" records the current project's file name with ".T21" in Vorschlaege. I also want a new project with an Ansicht_ item unchecked beforehand to leave the drawing matching that item.